When the machine loses power while a sealed document is open, the launcher's working folder vanishes with the runtime directory. On the next start, the leftover-edits check can only look inside that folder, so the user's saved edits are never offered back, even though they survive elsewhere. The wanted outcome is that the record of such a document leads to the edits: its sealed checkpoint, and any complete sealed save that was on its way into place beside the document and is newer, newest first. Nothing that might belong to another document or another writer may be offered.

Today the left-edits logic probably treats a record whose working folder is gone as having nothing to keep. `savedBesideCopy` sorts what lies beside the working copy into the editor's traces (swap files, lock files, backups, `.m2-edited-copy`) and the user's own work. Once checkpoints are sealed in the background, the working folder also holds a scratch subfolder, `.m2-checkpoint`, with a second name for the copy. That entry is ours, not the user's, so the existing traces test has to list `.m2-checkpoint/letter.txt` next to the other traces and still expect only the real user files. Otherwise every interrupted sealing would show up as a Save As.

For the power cut, I want `findLeftEdits` to return an entry with `folderGone` set and a `kept` list built from sources outside the folder. The first source is the record's `checkpoint`, but only if that path really lies in the private checkpoint folder. A record list could come from somewhere else and name any file, and `isCheckpointPath` compares the normalized parent with `checkpointFolderLocation()`. The test pins this down with a record whose checkpoint points at `elsewhere.txt`: nothing is kept.

The second source is a temporary of ours, `.m2-XXXXXX`, beside the document: a sealed write cut off before the rename. It is only trustworthy under strict conditions. It has to be a complete sealed file, and the test truncates it by five bytes to show that an incomplete one is never offered. It has to be written after the record's `opened` time, or it may come from an earlier session. No other stopped record may share the document's folder, because then the temporary could be that document's. And no live writer may hold it: a running launcher locks its temporary while moving it into place, so I check with a non-blocking `flock` attempt. The test holds `LOCK_EX` on its own descriptor, wrapped in `UniqueFd`, so the new includes are `fcntl.h`, `sys/file.h`, `sys/stat.h`, `chrono` and the platform descriptor header.

Ordering matters for the recovery dialog: the newest save first. So when the temporary's mtime is five seconds past the checkpoint's, `kept` is the temporary followed by the checkpoint. The test sets that mtime explicitly rather than relying on write order, which avoids coarse timestamps.

Setting up the test needs care. The runtime folder and the `morvane2` folder under it must be 0700, or the private-folder checks probably refuse them. `XDG_RUNTIME_DIR` and `XDG_STATE_HOME` are redirected into the temp dir with `ScopedEnv`. The working-folder path carries a doubled slash to show that normalization is applied. `findLeftEdits` gets `file_time_type::min()` so that no age cut-off hides anything. The helper asserts that an entry always exists and is marked `folderGone`, even when nothing is kept. In the last case the checkpoint is removed and the temporary truncated; the entry should still come back, so the user is told the edits could not be found rather than hearing nothing.

Other parts need a look as well: the view controller that seals checkpoints and offers the "_(recovered)" names, and the record needing `checkpoint` and `opened` fields that persist. The test here pins only the discovery rules: the confinement of the checkpoint, each refusal for the temporary, and the newest-first order.